When the runtimes' "-version" checks and the "where java" listing run, the explanation of a run only says whether each child was run or held back. It never says whether a child ended by itself, was ended at its own time limit, was cut off by the run's overall bound, or was never started. Readers need this to trust the results. The explanation should state each of these cases in plain words and with a stable id.

Children now run side by side under a bound on the whole run, kRunTimeLimitMs, which is twice kChildTimeLimitMs. So a child can finish in four ways, and ChildStep carries a ChildEnding for it. The explanation step writer needs words for each ending, and anything machine-readable probably needs a short id. Next to ListingLineId and ListingLineText I add a matching pair: EndingId returns "ended", "at-time-limit", "cut-off-by-bound" or "not-started-by-bound", and EndingText returns a sentence. I keep them beside the other id/text pairs rather than writing the strings inline in the StepWriter, so the wording lives in one place with the rest.

The texts take their seconds from the contract constants, not literal numbers, because the child limit can be overridden at build time. Both values are divided by 1000 using integer division, so a limit that is not a whole number of seconds gets rounded down. Each text but the one for Ended also says whether what the child wrote counts. A child not started counts as a runtime that wrote nothing. The step writer prints the text only when the ending is not Ended. A test should pin the exact ids, and the text for each ending with the current limits.